Card reads are free functions that act on a reader library installed process-wide. Nothing makes a caller hold the card-operation lock while it talks to the reader, so two requests can interleave on one device. A cached read also makes several reader calls in a row, and these can be split by another caller. I want reads bound to the reader that was actually loaded, and possible only while the card-operation lock is held. The existing reader tests should keep checking the same behaviour through that path: call order, ports, messages and photo handling.

Right now the reader tests call ReadIdCard and ReadCardUid directly. Both act on whatever reader API was last installed globally, and neither asks whether the caller holds the card-operation lock. The cached read is built on the same free functions. It runs a UID read, a cache lookup and a full read, and after a detected swap it may run all three again. Any locking would have to happen outside it, and nothing makes that happen. Program start works the same way: it installs a reader API as a side effect. The start test then inspects CurrentReaderApi to see whether the libraries were bound.

I am turning the reads into methods on a card-operations object tied to one loaded reader. ReadFull and ReadUid each take a const reference to the guard that LockCardOperation returns. A call cannot compile without a guard, so a caller cannot forget the lock. I considered taking the lock inside each read and keeping the free functions. That locks each step but leaves the cached sequence open between steps, which is exactly where a card swap or a competing request does harm. A recursive lock would allow nesting, but it would hide who actually owns the hold. Passing the guard down lets ReadIdCardCached and its ReadOnce helper run the whole sequence under one hold, which the caller obtains once.

In this test file the scripted vendor fixture has to hand out its card operations through Cards(). I add two small fixture helpers, ReadFull and ReadUid. Each takes the lock for the length of a single call, the way an in-process card operation would. The guard is a temporary that lives until the end of the full expression, so the lock is released before the next assertion. Probably the lock is not reentrant, so a test must not hold a guard of its own and then call these helpers. Keeping the lock per call avoids that. The photo test and the cached-read test get the same kind of helper, and the program-start test now reads the demo card through the object PrepareProgram returns.

One edge case matters here. The missing-function test calls Install with a changed API between reads: first the decoder is missing, then readCardGetCardType is cleared as well. The object from Cards() has to reflect the most recent install, or those expectations break. I need to check how the scripted vendor builds that object. The settings command should give back no card operations at all, and the program-start test now checks that directly instead of checking a global.

Beyond the tests, every production caller of ReadIdCard, ReadCardUid and the old ReadIdCardCached needs a look. Each must get the card-operations object from program start and hold the guard across the whole request. The global install path may then have no users left, but that still needs checking.

The tests in this file should pin down that nothing in the read changes behind the new entry points. The common calls run in order, all on port zero, and the message pump is hit once. Each card type reads only its own extra fields. The record is not cleared first. A failing step sets only the message and stops at once. A missing raw photo gives "ERROR" and leaves no stale photo, and a UID read keeps the bytes up to the first NUL without trimming. A missing function fails with the loader's text, while the UID read still works without the decoder.